The log-cum decline routines compute their logs, powers and exponentials by calling the C++ standard library directly. Those results can differ in the last bits between compilers, runtimes and platforms, so forecasts built on these routines may not reproduce exactly from one build to another, and they may not agree with other decline code that probably already uses the project's shared elementary math layer. All the log-cum calculations (decline, Qi, Qf, begin and end cum, rate at a cum, average rate, and validation) should go through that shared layer, so results are consistent and reproducible everywhere.

Every routine in this file models q(N) = Qi * 10^(decl * (N - BegCum)) and does its transcendental work with std::log10, std::pow, std::log and std::exp. GetLogCumDecl, GetLogCumEndCum and GetLogCumBegCum take base-10 logs of Qi and Qf. GetLogCumQi and GetLogCumQf raise 10 to a scaled cum width. GetLogCumVCum extrapolates past EndCum with a log10 and a pow. GetLogCum switches to natural log and exp to integrate the rate over [cum1, cum2]. The lambda passed to the validator in ValidateLogCum also takes log10 of qi and qf.

The trouble is that the standard library gives no bit-exact guarantee for these functions. Different runtimes round their last ulp differently, so the same inputs can yield slightly different declines or rates on different platforms. Because these values feed into longer forecasts, small differences can add up. The project has a shared elementary-function layer in frame/elementary.h under the qrvp namespace. I route every call in this file through it so this module behaves like the rest of the code. That header is what I include, next to frame/report.h and frame/tolerance.h.

I considered a couple of alternatives. One is a local using-declaration or file-scope helper, but that would let this file drift from the central definition. Another is compiler floating-point flags, but those do not make library transcendentals agree across vendors. Replacing each call with its direct counterpart, qrvp::Log10, qrvp::Pow, qrvp::Log and qrvp::Exp, keeps the formulas readable and unchanged in structure. The only difference is which implementation does the computation. Operation order, the NearZero guards, the early returns and the QRVP_FAIL messages all stay exactly as they are.

The edge cases depend on how the wrappers treat bad domains, so I need to read frame/elementary.h before relying on it. ValidateLogCum's lambda returns nullopt when qi or qf is near zero, but the other entry points do not visibly guard nonpositive Qi or Qf before taking a log. With std::log10 those inputs give -inf or NaN. If the wrapper instead asserts, throws, or clamps, callers will see different behaviour, and an exception crossing these extern "C" boundaries would be a real problem. The same applies to Pow(10.0, x) overflowing for large decl times width, and to Exp in GetLogCum. In GetLogCum the division by s is unchanged. That is only safe if the Qi/Qf-equal early return keeps s away from zero, and the wrappers do not change that.

Other decline modules probably call the std functions directly too and should be converted the same way for consistency. Someone should check whether any of them still rely on std:: math. The build must link whatever implements the qrvp functions; the cum code probably already does through the frame library, but I should confirm. Whether <cmath> is still needed here depends on what QRVPFuncs.h and the other headers bring in, which is worth a look.

Tests should pin down known values for each routine with modest inputs: decline from a Qi/Qf pair over a cum width, and GetLogCumQi and GetLogCumQf inverting each other. GetLogCumEndCum and GetLogCumBegCum should recover the cums used to compute decl, and GetLogCumVCum should extrapolate beyond EndCum. GetLogCum should be covered both for a zero-width interval and for a proper average. ValidateLogCum should return nullopt for near-zero rates. Ideally the expected outputs are fixed to exact bit patterns where the shared layer guarantees that, so any future regression to platform math shows up.